When a write inside an open transaction fails because the disk is full, SQLite ends the transaction on its own. If the caller then calls Rollback, as it should after an error, the database layer still believes it is inside a transaction and tries to undo one that no longer exists. That call should succeed, report a transaction depth of zero, and leave the data as it was before the transaction. The next BeginTrans/CommitTrans should then work normally.

Today Rollback checks that a transaction is open by looking at our own transactionDepth counter. At depth 1 it runs ROLLBACK, and at deeper levels it unwinds a savepoint level. After a full-disk or out-of-memory error SQLite has already rolled back the whole transaction and gone back to autocommit, but our counter still says we are inside. The ROLLBACK or savepoint statement then fails with "no transaction is active" or leaves the counter wrong, so the caller's cleanup throws and later transactions start on bad state. The fix is to ask SQLite directly with sqlite3_get_autocommit before sending any ROLLBACK or savepoint statement. If it reports autocommit, every level is gone, whatever our depth was. So I set transactionDepth to 0, bump writeCount as a normal rollback probably does so cached readers notice the change, and return without sending any SQL. I keep the errNotInTransaction check first, so a rollback with no transaction at all still raises.

The test fills the database under a tiny page limit using setPageLimitForTesting until an insert throws. It then checks that Rollback succeeds, the depth is 0, and the data matches the earlier dump. A second Rollback must raise errNotInTransaction. A new transaction must report depth 1, and its committed row must still be there after reopening the database.